A print or an export can be drawn from a schema print source whose view value differs from the window's, for example with the grid hidden or another pipe kind chosen. Nothing checks yet that such a picture actually uses that value rather than the screen's, or that making it leaves the window untouched. I want this pinned down for both the export and the printed sheet. The picture should match what the window would show after being switched the same way. It should differ from the screen's own picture only where the value differs. The window must not repaint or change its viewport, settings or pipe kind.

The existing fixture, SchemaViewSwitches, already checks that a print and an export made from a source leave the window alone. Every source there carries the screen's own value, taken from SchemaPrintSource(Form()). A TSchemaPrintSource holds a TSchemaViewValue of its own, with Settings.Params and PipeKind, so a caller can copy the screen's source and change that value before printing. Nothing yet confirms that the renderer honours the changed value. It could quietly fall back to the window's live state, or it could push the value into the window to draw and leave it switched or repainted.

I'll add a small derived fixture. A helper returns the export image and the first printed sheet for a given source, and a pixel comparison counts differing pixels and how many of them fall where a predicate holds. When the sizes don't match it returns -1, so any size change fails the later "more than 20 differing pixels" expectation instead of passing unnoticed. The predicate reuses the existing Coloured helper with the grid colour from Colours().Grid.Color. That lets me say that for the grid case every differing pixel is a grid pixel. For the pipe case I only require a real difference, because a pipe change can touch pipe geometry anywhere.

The test first turns the grid on and asserts it, so "grid off" is an actual change. It then takes the screen's pictures as the reference. There are two cases: grid off, and a switch to the Water pipe, which sets both PipeKind and Params.PipeIndex so the value stays consistent. The case is labelled "drainage pipe" and toggled with S::WaterPipe; the naming is unclear but I'll keep it consistent with the commands. For each case I install a TPaintCounter on ShemaBox, draw, process events, and expect zero paints and an unchanged viewport, Settings and PipeKind compared with a snapshot of View().Value() taken beforehand.

The strongest check is equivalence with the real window. After drawing with its own value, I toggle the matching command, take the screen's pictures again and require them to equal the own-value ones pixel for pixel. Then I restore the state. Grid toggles back with S::Grid. The pipe case goes back with S::FirePipe, which I assume is the screen's starting pipe; that still needs a look against the fixture's setup. Afterwards I assert the grid is on again, so the next case starts from the same state. SCOPED_TRACE with the case name, plus the "export" or "print" tag on each expectation, keeps failures readable.

Edge cases: a print may yield no sheets, and the helper then leaves Print as an empty image. The size check then makes the comparison fail loudly instead of crashing. If rendering with a foreign value turns out to touch the window today, the test will expose it, and the print path will need to draw from the source's value without writing it back. That fix would be in other code, which I still need to inspect.